The shorter-arc rule in Quaternion::Slerp is untested in the tie case, where the two inputs are at right angles and their dot product is exactly zero. The result there should keep the second quaternion as given rather than negating it, so callers get a predictable answer.

The existing test, SlerpFollowsTheArcAndTakesTheShorterWay, checks that interpolating toward -quarter gives the same result as toward quarter. That covers only a clearly negative dot product. It says nothing about the boundary where the dot product is exactly zero. There, negating or not negating the second input are equally short, so either choice is valid, and the code's choice depends on whether the flip condition is a strict or non-strict comparison. I need to check how Slerp writes that condition and make sure it flips only for a strictly negative dot. If it uses less-than-or-equal, it has to change.

For the test I use the identity and the unit x quaternion (1, 0, 0, 0), whose dot product is zero. At t = 0.5, the x component should be the positive square root of one half. A negated target would make it negative, so the sign alone shows which path was taken. This needs no new fixtures and sits naturally beside the existing shorter-way checks.